When a customer record is saved in the client form, the confirmation message shows the window as it was before the edit buttons were hidden. A text box that loses focus also keeps its text highlighted. Sometimes a box that has already lost focus, for example one locked while it had focus, still gets its text selected afterwards. The window should look settled and clean when the saved message appears and whenever focus moves on.

For command "23", Accion calls FuncSql::GuardarRegistro first and only then calls MostrarBotonesTexto(false). The saved message probably runs modally inside GuardarRegistro, so the window stays frozen with the edit buttons still visible. Swapping the order, so the buttons are hidden before saving, is enough. I'll leave a comment on why the order matters so nobody swaps it back. I'm not changing how GuardarRegistro reports its result. If it fails, the buttons are already hidden. I still need to check whether that path re-shows them or leaves the form in a sensible state.

AlEntrar defers the selection with QTimer::singleShot(0, ...) so it runs after the click has placed the caret. By the time that timer fires, focus may already have moved on, for instance when saving locks the box. The lambda should check caja->hasFocus() and do nothing if the box no longer has focus. AlSalir should also call deselect() on a QLineEdit so no highlight is left behind. A test should save a record and confirm the buttons are hidden before the message. It should also confirm that a box locked while it had focus ends up with no selection.